This benchmark builds its own test media inline: it has a local helper that writes a solid-colour TGA, and it assembles a bitmap font archive (a glyph table plus an atlas image) by hand. Other benchmarks probably need the same fixtures, and keeping copies in each file invites drift. The bench support code should own the generation of these fixtures, so that this benchmark only asks for a picture and a font at a given path. The generated files should stay the same as they are today.

Right now the form benchmark defines a file-local SolidTga(w, h). It writes an 18-byte header with image type 2, the width and height as little-endian 16-bit values, 32 bits per pixel and descriptor 0x28. After the header it appends w*h pixels, each four bytes of 200, 150, 100, 255. FormScene uses it for a 32×32 pic.tga. The scene also builds bench.kft by hand. It writes a text entry "14 1" followed by 95 lines of "0 0 14 8" with CRLF endings, adds a 128×128 solid atlas as bench.tga, and hands both ArchiveSource entries to WriteArchive.

I'm moving both pieces into bench/support/BenchMedia.h. SolidTga keeps its name and signature, so the pic.tga line in FormScene stays as it is. The font construction becomes WriteBenchFont, which takes the archive path as a std::string. I prefer a dedicated font writer over exporting a general archive helper, because callers only want "a usable font here" and should not have to know the glyph format. The bytes must come out identical: same entry names, same CRLF text, same header bytes, same atlas size. Otherwise this benchmark's measurements would shift.

The new header needs its own includes (string, and probably the archive writer from core/MediaArchive.h). Its free functions need inline linkage or a separate .cpp, because several benches may include it. This file may no longer need vector or ArchiveSource directly; I should check that before trimming any includes. For a test, I want to compare the bytes the helpers produce against the old inline output, and confirm that the font still loads with 95 glyphs.